When the ODBC connection drops while a station insert is running, the reconnecting link has to find out whether the row already reached the database before it writes it again. Otherwise a beacon can end up stored twice, or be lost. That lookup matches on callsign and time. The callsign is embedded in the insert text with escapes in the server's own dialect, so quotes and backslashes have to be read back the same way. The lookup needs to work against every supported database. It must find the row that was stored and must not match a row with a different timestamp.

The healing link gets back only the text of the insert statement that was in flight. To check for the row, it builds a select by pulling the callsign and timestamp back out of that text. The callsign literal was written by `literalText` for the connection's dialect. On some servers a quote is doubled; on others a backslash is itself an escape character. If the parser reads the literal under one fixed convention, a call such as O'B\R-1 comes back wrong on some servers. The select then misses the stored row and the link writes it a second time. The fix is to read the literal back with the same dialect rules that wrote it, instead of keeping a second escaping convention. So the query builder in StationStatements takes the dialect along with the statement.

The edge cases are a callsign that contains both a quote and a backslash, and statements that differ only in their timestamp. A match on callsign alone would report a duplicate when there isn't one. The builder should probably return an empty string for a statement it cannot parse. The test treats an empty result as a failure, so a literal that is parsed wrongly cannot pass without being noticed.

In the ODBC database test, I add a data-driven case over every configured database. It stores a station row whose call is "O'B\R-1", escaped for that connection's dialect. It then builds the lookup from the stored statement and from a copy one second later. The stored statement must find exactly one row, and the later copy must find none. Both lookups must be non-empty.